The MSI encoder's declaration is the only one in the shared encoder header whose acronym is all capitals. Every other symbology uses the mixed-case form (Upc, Imb, Qr), so callers have to remember an exception. The Data Matrix comment also names the header at an old path. The header should follow one naming convention and point at the right file.

This header declares one entry point per symbology, all taking a value, Options and a FontString. Acronyms are written as words everywhere (EncodeUpcA, EncodeImb, EncodeQr) except EncodeMSI. The MSI implementation is being edited anyway: it now always emits the start and stop characters instead of reading options.start and options.stop. So this is a good time to rename the function to EncodeMsi in both the declaration and the definition. I am leaving the internal MSICheckDigit helper and the kMSIMaxDigits constant as they are for now. Separately, the Data Matrix code now lives in its own directory, the way imb.h sits under symbologies/imb. The comment saying which header documents check_argument has to name symbologies/datamatrix/datamatrix.h.

The rename breaks every caller of EncodeMSI. I still need to search the project for dispatch tables and tests and update each one. A build of the whole project is the real check here. A test should call EncodeMsi and confirm the start character, the Luhn check digit and the stop character.